Most formulas in a template's fields are a single operand: a number, a variable, or a negated one such as "-X" or "-2.5". When there is no compiled program to run, or the depth is past its maximum base, evaluating such a formula still goes through the full general evaluation path. That is wasted work on a very common case. These formulas should be evaluated more cheaply. Results, error text and depth-limit behaviour must stay exactly as they are today.

Today CalcFormula opens its entry and runs the compiled program when one exists and g_formulaDepth is within program_->maxBase. Otherwise it calls EvaluateNode on the root with logical set to true, and that dispatches to EvaluateParsedLogical. A root marked lone with zero pairs holds just one operand, so it needs none of that machinery. I plan a small inline fast path for that case. It keeps its own DepthGuard, so the depth limit still trips with kFormulaTooDeep at the same level. It reads a Variable through p.GetParameter, returning false when the name is missing, and it reads a Number from operand.value. It applies node.negative to the result. Every other operand kind, such as a reference to another formula or a bracketed one, goes to EvaluateLone. I would rather do this than change EvaluateNode itself, because EvaluateNode is shared by every caller and most nodes are not lone roots.

The risk is drift from the general path. A missing variable must fail the same way, and I should check whether GetParameter sets errorText the way the general path would. Negation must be applied once, and depth must be counted identically, because EvaluateLone may add its own level. The test should run one-operand formulas through nesting up to kMaxFormulaDepth: a negated variable, a negated literal, an unknown name, a reference to another formula, and an odd name like "a$1". It should check that the answers and error texts match the general evaluation at every level.